When a Delivery Much order is cancelled through the generic `Cancelar` action, the caller gets back only a success flag. The result always carries status 0 and an empty message, even when the marketplace rejects the request or the reason is too short. Callers of the common action interface therefore cannot show or log why a cancellation failed, or what the server answered when it succeeded. The cancellation result should carry the real HTTP status code and the response text or error message, like the other order actions do. The existing boolean cancellation call must keep working.

Today `Cancelar` just calls `CancelarPedidoDM` and wraps its bool into a `TResultadoAcao` with status 0 and no text. `CancelarPedidoDM` rejects reasons of 10 characters or fewer and logs that case. Otherwise it sends a PATCH to orders/{code}/cancel with a JSON `cancellation_description`, catches exceptions into `resp.Error`, and shows a success or error message in the window. Everything it knows about the response is dropped at the bool boundary. That boundary is the cause of the lost detail.

I could change `CancelarPedidoDM` itself to return `TResultadoAcao`, but it is probably used elsewhere as a plain bool. So I'll move the body into a private `EnviarCancelamento` that returns `TResultadoAcao`. It mirrors the existing `EnviarAcao` used by `Acao`. `CancelarPedidoDM` becomes a thin wrapper returning `.Ok`, and `Cancelar` returns the full result directly. The header needs the new private declaration next to `EnviarAcao`. The window messages and log calls stay exactly where they are, so user-visible behaviour doesn't change.

The three outcomes need values. For the short-reason case no request is made, so the result is status 0 with a short explanatory text. On success it is `resp.StatusCode` and `resp.Text()`. On failure it is `resp.StatusCode` plus `ErroHttp(resp)`, the same text already written to the log. When the exception path fires, StatusCode is whatever the default-constructed response holds, probably 0, and the message comes from `ErroHttp` over `resp.Error`. I should confirm `ErroHttp` prefers the Error field in that case.

Tests should pin four things. A reason of exactly 10 characters is rejected without any HTTP call and yields Ok false with status 0. An 11-character reason is sent. A successful response returns Ok true with the server's status and body. An HTTP error returns Ok false with the real status and the `ErroHttp` text. Another test should check that `CancelarPedidoDM` still returns the same bool as before for each case.